The device chart for the source and load planes shows only one frequency at a time. When I design across a band, I have to step through frequencies one by one to see how the gain, noise and stability circles move. I want one chart that shows a whole band's circles at once, told apart from low to high. Terminations that are unstable at any frequency should be shaded, and the title should state the range and the number of frequencies.

Today DeviceChart holds a single std::optional<analysis::DevicePoint> point_. SetPoint replaces it, and Stability() picks that one point's stability circle for the plane. Everything drawn, including the shading that Shaded reports, hangs off one frequency. To show a band, I'll store a std::vector of points instead. SetPoint becomes the one-element case, and a new SetFamily takes the list, low to high. An empty vector replaces the empty optional. Stability then takes the point as an argument so each frequency can be asked in turn. I'll expose frequencies() so callers and tests can tell how many are loaded.

Each frequency gets its own shade of the base colour, blended from the background. The lowest is faint and the highest is full. A single point keeps the plain colour, so its look doesn't change. Shading should be the union over all points. Shaded must agree with the drawing, so a test should check that a gamma unstable at only one frequency reads as shaded. The subtitle changes between one frequency and a range. Its wrapped height has to be measured at the current font size, so TitleHeight becomes a helper that the geometry probably needs to account for. Another test should pin down that frequencies() matches the family size.